Holding Enter in a departure or destination box starts the route search again. The auto-repeated Enters answer the search's prompts, and the one after the last answer restarts the search. Only the first press of a held Enter should count as a submit.

Today TownNameEntry connects the box's returnPressed to its own returnPressed handler. Its event filter watches only the completer popup, so that an Enter picking a name does not also submit. QLineEdit fires returnPressed for every Enter key press, auto-repeats included. When the user holds Enter, the repeats feed the search's questions. Once those run out, the next repeat reaches the box and starts another search. The clean cut is at the key itself. I'll install the same filter on the box and swallow any Return or Enter KeyPress whose isAutoRepeat() is true. To tell the box apart from the popup I need to keep it, so the class gets a QLineEdit reference member, m_box, initialised in the constructor.

Debouncing in returnPressed by timing would be fragile, and the signal doesn't carry the event. Both Key_Return and Key_Enter (keypad) need covering. Swallowing repeats only on the box leaves the popup's own handling untouched. A test should send a KeyPress with autoRepeat true to the box and check that returnPressed isn't emitted, while a non-repeat Enter still is.